The game picture is always scaled by one fixed rule: a whole multiple of the game size, unless that leaves much of the screen unused, and then the largest fit. Players can't pick crisp whole-pixel scaling, a smooth fill that keeps the aspect ratio, or a stretch across the whole window. Those choices suit different monitors and tastes, so the player should be able to choose.

`presentationRect` takes only the output and game sizes. It rejects degenerate sizes, works out `fit` and its floor `whole`, and uses `whole` when it is at least 1 and at least 0.85 of `fit`; otherwise it uses `fit`. I'll give it a mode and keep that rule as the default. Callers that pass no mode, like the existing test, should probably get a default argument of Auto in the header. Stretch returns the whole output and skips the aspect maths, but only after the degenerate-size guard. Integer forces `whole` when it is at least 1. Below that the window is smaller than the game, so it falls back to the auto result, which is `fit` there. Fit always uses `fit`.

`SdlDisplay::flip` must pass its stored mode. `windowToGame` probably needs the same mode so the mouse lands on the right pixel; that still needs a look. Tests should pin down four cases. 1920×1080 with an 800×600 game: Integer stays at 1× and Fit matches Auto. 1700×1250: Auto takes 2× while Fit takes about 2.08×, giving {16, 0, 1683, 1250}. Stretch fills the window.